The layout check for the search pane's scene in "Main" lets some wiring mistakes through. A control can carry an action selector that the search view controller never declares, and the test stays green. So a misspelled or stale selector in the .ui file goes unnoticed until someone clicks the control and nothing happens. I want the test to require a strict one-to-one match between the actions the controller declares and the controls in the scene that send them. The outlet-kind check should stay, written more compactly, and the header comment should describe the stricter rule.

Right now the test loads `:/Main/SearchViewController.ui` and checks two things. First, it looks up every outlet from `bindings.outletInfo()` by name and passes it to `widgetFits`. Then it walks every child widget that has an "action" property and inserts each selector into a `std::set`. A failed insert is reported as "sent by two controls". If a declared action names senders, the widget's object name is compared with the first of them. A last loop confirms that every declared selector was seen at least once. None of these steps asks whether a selector found in the scene belongs to any declared action. A widget whose "action" names something the controller lacks just lands in the set and is never examined again.

I want to turn the scan around. I'll collect everything first, into a `std::multimap` from selector to control name, and only then judge it against `bindings.actionInfo()`. For each declared action I assert that the count is exactly 1, which covers both a missing sender and a duplicate one. If the action lists senders, the single control's name has to equal `senders.front()`. Finally, the multimap's size must equal the number of declared actions. Each declared selector accounts for exactly one entry, so an equal size leaves no room for stray selectors. I could add a separate loop that looks up every found selector in `actionInfo`, but the count-plus-size pair says the same thing more briefly. I'm using `ASSERT_EQ` for the count because the `find(...)->second` that follows is only meaningful when one entry exists.

For outlets I'm folding `widgetFits` into a conditional expression in the loop. PopUpButton must be a `QComboBox`. TextField must be a `QLineEdit` or `QPlainTextEdit`. Anything else must be a bare `QWidget` by exact meta-object, which is what the WebView placeholder is. One difference from the helper: its `default` branch returned false for any other kind, while the conditional treats every other kind like WebView. I should confirm that the pane's outlets use only these three kinds, so this doesn't quietly loosen the check.

The includes follow from this. `<set>` becomes `<map>`. `QPushButton` was never actually used, so it goes. `QWidget` probably still comes in through the other Qt headers, but I'll check that it compiles. The `molView` minimum-size checks stay as they are. The header comment will now say "exactly one control", noting that the popups send their own actions.

The test needs to pin down three things: a declared action with zero or two senders fails, a declared sender name that doesn't match fails, and any undeclared selector on a widget fails because of the size check. The current scene should pass.